Relocating music has two gaps. It accepts an empty or relative old or new directory, which can match every track or point nowhere. It also quietly skips tracks whose directory is stored as a BLOB, which another program may have written. Such input should be refused before anything changes. Any skipped tracks should be counted and a few named, so the user knows they were not moved.

Today RelocateReport carries only `changed` and `filesFound`, and DescribeRelocation prints just those two counts. The Linux path compares directories as bytes but only rewrites text values. A BLOB directory under the old prefix stays as it is and is never mentioned. Nothing checks the directories themselves, so an empty old prefix matches every track and a relative path leads nowhere. I'll add a check that both the CLI and the GUI can call. An old directory may be absolute or a Windows drive or share. A new one must be absolute. Doing this up front is better than letting the query run and then explaining the result.

For the BLOBs I'm not converting them. I count them in the same transaction, compare as bytes against the prefix cast to a BLOB, and name the first few. The description gains a "Left alone" section, with control characters escaped. The GUI shows it with a warning icon. The CLI probably exits 1 when anything is left alone and uses its usage-error code for a bad directory. Tests should cover the count and the named track, the new output text, and the refused empty, relative and "." inputs, and confirm that nothing changes when input is refused.